The start-up text list is parsed by a hand-written loop inside the main form's load routine. Server lists and other list files use the same format: comma or line-end separated items, optional double quotes around items that contain commas, and reading stops at the first empty item. They should be read by one shared reader that produces exactly the same items, instead of each caller copying this fiddly parsing.

Today `Form_Load` reads all of startup.txt and walks it character by character with `quoted` and `sawQuote` flags. A quote opens an item only if no non-blank text came before it. Text after a closing quote is dropped. CRLF counts as one line end. A trailing end of text with nothing pending adds no item. It collects every item and then stops feeding `AddtextX` at the first empty one. The flag juggling is hard to follow and lives in a UI class, so any other list file would need its own copy. I am moving it into the settings namespace as a function that takes the raw bytes and returns a QStringList. That keeps file lookup with `settings::Find` and the open in the caller.

I am writing it as a position-based scanner rather than lifting the flag loop. It skips spaces and tabs before a field. For a quoted field it takes everything up to the next quote, or to the end if there is none. Otherwise it reads to a comma or line end and chops trailing blanks. It stops after appending the first empty field, and the form still breaks on that empty item. One nuance: it trims only spaces and tabs, whereas the old code used `trimmed()`. Tests should pin down several cases: a quoted field with commas, text after a closing quote, CRLF versus a lone CR or LF, an unterminated quote, `""` ending the list, a trailing newline adding no empty item, and a quote in the middle of unquoted text staying literal.